Several test files each carry their own copy of a small write-text-to-file helper, and tests that point HOME or other environment variables at a temporary folder each save and restore the old value by hand, in slightly different ways. The preference fixtures also put back an empty HOME when none was set. I want one shared way to write a test file and to set an environment variable for a test's lifetime, with the old state reliably restored.

Today the global-object tests keep an `EnvGuard` class and a `WriteText` function in an anonymous namespace. Four other test files repeat the same `WriteText`. The two preference fixtures copy HOME in `SetUp` and call setenv in `TearDown`, so a run without HOME leaves it set to an empty string rather than unset. The shared test support already has `ReadFileBytes` and `ZoneScope`, which saves and restores TZ. I will add `WriteText` and a general `EnvScope` to the `vt` namespace next to them, using the same pattern: remember whether the variable existed and its value, then unset or restore it on destruction.

Copying is deleted so two objects never restore the same variable. `FName` keeps only the pointer, so callers must pass a name that lives as long as the object; string literals do. Each test file then pulls in `vt::WriteText`. The fixtures hold an `EnvScope` member. That member is declared after `Dir`, so `Dir` is constructed first and HOME is set before `SetUp` runs. A test should check that a variable that was unset before is unset again afterwards.